Several tests each define their own copy of the same main-thread stretch probe. This is a task, reposted to the run loop outside any work account, that records the longest processor-time gap between its runs. The copies drift apart and are tedious to maintain. One shared probe should replace them so every test measures stretches the same way.

In this file, readWhileProbing declares a local Probe struct built on enable_shared_from_this. Its post() opens a WorkAccount::Scope with nullptr and reposts run() to RunLoop::main(). Each run() records the largest gap in WorkAccount::threadCPUSeconds() and posts again until done is set. The links-out helper carries a near-identical copy, the ad fuzzer has a named StretchProbe of the same shape, and the web view fixture has a variant that also counts log entries on each turn. I want one probe in a shared test-support header, with start(), stop() and longest(). It also needs an optional per-turn callback so the fixture can keep its entry counting without its own struct.

Here the call site barely changes. I start the probe after loadRequest, stop it once loading ends, and read longest() when returning Stretches. The 0.05-second runUntil after stop still matters, because it lets the last queued run fire and end the chain instead of leaving it reposting. One thing needs checking: the shared probe must still take its first timestamp when it is created and must post outside any account, as the copies do. Otherwise the stretches it reports would shift.